A document currently carries a pointer to the user-message channel, set once with SetPort, and every operation reports through whatever happens to be attached. Tests must remember to attach a port before anything speaks, the main window wires it up as hidden state, and it is never clear from a call which channel a warning goes to. Operations such as Recalculate, FlagSpikes, Restore, undo/redo and CRS conversion should instead be told at each call where their messages go. That way a test can capture them or silence them on purpose, and the document holds only survey data.

Today CVKDoc keeps a port through SetPort, and the processing functions reach into the document for it when they need to warn, refuse or report. In the spike tests only RefusesWhatItCannotDo attaches a ScriptedPort, because it counts three messages. The others call Recalculate, FlagSpikes, Undoable, history.Undo/Redo and Restore with no port attached. What happens to their messages then depends on the document's default, which the calls themselves do not show. The history fixture and the CRS tests attach their port in SetUp, and CMainFrame attaches its QtUserPort right after construction.

The root problem is that the output channel is ambient state on the data object. It couples the document to UI concerns and makes every call site implicit. It also means two views, a history and a document all share one slot that anyone can overwrite. I'd rather every function that may speak to the user take a UserPort reference as a parameter, the way it already takes options and results. A setter kept as a fallback would leave two ways to do the same thing and keep the hidden dependency alive, so SetPort goes entirely.

For the spike tests this means threading a port into every call. Most tests do not care about messages, so they get test::Quiet(), a sink that drops them. That keeps the assertions about flags and counts unchanged. RefusesWhatItCannotDo passes its ScriptedPort to Recalculate and to each FlagSpikes call, and still expects exactly three messages with the last call returning true and ByLimits at 1. Undoable gains a port argument before the callable, and the inner FlagSpikes gets its own, since the undo machinery and the command may report separately. Undo and Redo take one, and so do Restore and AddSpikes' Recalculate.

One ordering edge: FlagSpikes already has an optional trailing ParallelSettings. The port goes before it, so the parallel test passes the port fourth and the settings fifth. That keeps the defaulted parameter last and lets plain calls stay short. The parallel test must still show identical records and totals for one part versus two parts with three slices.

Beyond these tests, the history fixture now calls doc.New(port), Recalculate(doc, port) and SetModified(false, port), and passes port into each command lambda. The CRS tests pass port to ConvertToCrs and ConvertToUtm and drop their SetUp. CMainFrame hands *port_ to both ViewWidgets, to doc_.New and to history_.SetBudget, which now takes the budget and a port rather than the document. Other callers of these functions, such as dialogs, menu handlers and file loading, probably need the same treatment, and I still need to look at them.

The tests should pin down that behaviour does not change with the plumbing. Undo restores the records exactly, redo gives CountDeleted equal to the flagged total plus the one deleted by hand, and Restore brings it back to zero. Per-line counts in DepthLimitsApplyEverywhere stay at 31 by limits with 30 on the first line. The scripted cases should confirm that messages reach the port the caller passed, since the document no longer holds one. In the CRS tests, an empty message list and the single outside-area or datum warning show that routing.